When the compress dialog turns a song into an MP3, the ID3 tag it writes gets the song's CD track number in its track byte. The jukebox's tag texts end with its own product word where the recorder would put the CD track, so a track byte does not belong there. The track byte should say "no track" whatever CD track the song has in the library. The library should keep the song's track number.

In StartSong the dialog hands the worker's AddJob the name, artist, album, date, comments, a track number, genre index and bit rate. For the track it passes static_cast<int>(m_song.SongCdTrack). The comment there claims the tag holds a track number and not a product word, which is the wrong way round. The jukebox writes its product word where a recorder gives the CD track, so the tag's track byte should not get the song's CD track. In an ID3 v1.1 tag a track byte of 0 means "none". I'll pass a named constant for that, kNoTrackNumber = 0, instead of a bare literal, and rewrite the comment to give the real reason. The song's SongCdTrack field in the library stays as it is. Only the tag stops carrying it.

The test should give a song a CD track, for example 5, and save it before compressing. It should then check the last 128 bytes of each MP3. They must start with "TAG", bytes 125 and 126 must both be zero, and the title field must still hold the song's name. That shows the track number is gone from the tag while the rest of the tag is still written.